A self-test report names the panel box it updates by a bare integer, 32 to 36, with 0 meaning "none". This copies the console's widget numbering into the protocol layer. It also lets any stray integer pass as a box. I want the report to name which self-test box changes in the console's own terms, with "no box yet" as a distinct state, so the console can find the widget by meaning and not by number.

Right now `CheckselfReport::label` is an int. The `kCheckselfLabel*` constants (32 to 36) tie the protocol description to the panel's label indices. The item table stores 0 for the RAM and memory sub-tests that only set the memo. This is the same number-based addressing the console is moving away from, since panels, fields and choices are now named. Here I'll use a small enum of the five boxes in panel order: CPU, code (ROM), RAM, memory, lamps. The field becomes a `std::optional` of that enum, so "none while a group is still running" is no longer a magic zero. A plain enum with a `None` value would also work. The optional keeps the enum to real boxes only, and the unknown-item path (result 145) falls out as an empty optional.

Other code has to follow. The `kCheckselfItems` table needs `std::nullopt` for the kSetsMemo rows. `DescribeCheckselfItem` copies `box` instead of `label`. The console probably needs to map boxes to its check and verdict widgets, and that still needs a look. The tests should check that sub-items have no box, that the RAM and memory group-closing items report their boxes, that the CPU item reports Cpu, and that an unknown item leaves `box` empty.